The cohort tool's group summary has too little to go on. It reports FA, MD, tracks and a status per session, but not axial or radial diffusivity, how many voxels fitted with a negative eigenvalue, or which shells were fitted. The per-participant maps carry no units in their JSON sidecars. A brain mask already present among the BIDS derivatives is ignored, so maps hold values outside the head. The summary should gain those columns, every map's sidecar should state its units, and the derivatives' brain mask should be used so that nothing outside it is left in the maps.

Today each session row of group/summary.tsv has nine fields, and the status ("ok", "failed (see …log)") sits last at index 8, just after the hemisphere decision at index 7. Because the new fields go after the status, the row grows to thirteen fields. The status stays at index 8 but is no longer followed by a newline. The installed-command test looks for "\tright\tok\n", so it has to change to expect a tab after "ok". Any other consumer that assumes status is the last column probably needs a look too.

The new columns are mean AD at 9, mean RD at 10, the count of voxels with a negative eigenvalue at 11, and the fitted shells as a comma list at 12. For the phantom, AD must exceed RD and RD must be positive, which is a cheap sanity check that the eigenvalues are ordered and assigned correctly. The negative-eigenvalue count only needs to parse as a non-negative integer, since the exact number depends on the noise. The shells column should read "0,1000" because the cohort fits shells up to b = 1500. That is the same selection tenscalc makes with -bmax 1500, and the run with the explicitly chosen shells should print "Shells fitted: 0,1000". In the multi-shell test I pin the tensor from -bmax 1500 to match the one from the explicitly chosen shells.

For the sidecars, every map (fa, md, ad, rd, mode, cl, cp, cs) gets a "Units" entry. Dimensionless ones still say so rather than omitting the key. MD's sidecar must read "mm^2/s" exactly, so I check that one literally on sub-02 and only the presence of the key on the rest.

For masking, the cohort should find sub-XX_desc-brain_mask.nii.gz under the derivatives' dwi folder for each subject. The test dataset helper needs a BrainMaskName so the phantom writes one there. The test reads that mask and the s0 map and requires the same voxel count. It then requires that the mask has some zero voxels, so the check is not vacuous, and that s0 is zero at every one of them. I use s0 because a thresholded or automatic mask could still leave nonzero signal there, whereas zeros at exactly the mask's background show the supplied mask was applied.